Calls whose status result is thrown away on purpose cannot be told apart from calls where someone forgot to check. The startup call that records the program's version should show that ignoring its result is intended, and why, so compiler warnings stay meaningful.

Early in main, CFBundleSetMainBundleInfoValue records KEELWARD_VERSION as CFBundleShortVersionString, and its result is dropped silently. Nothing in main then reads the version through the library's version calls, and the program runs the same whether or not the value was stored. So a failure here does not matter, and stopping startup over it would be worse than going on. The problem is that a bare discarded call looks the same as a forgotten check. It probably also draws a warning now that the project wants status results used.

I considered checking and logging the result. That adds noise for a value nobody reads. A pragma or a build-wide switch to silence the warning would also hide real forgotten checks. So I will cast the result to void and put the reason in the comment beside it. Startup behaviour does not change. The same call in the GUI entry point needs the same treatment. So do the deliberate CFStringGetCString conversions, where "bad" is left in place, and the timed calls in the allocator benchmarks. There is no runtime behaviour to test. The build should come out with no warnings about unused results at these call sites.